After a message box closes, the window manager can leave no window active. Esc on the face and typing in the editor then do nothing until the user clicks. The main form should also show on every workspace. Focus should return where it was, on every platform.

The Win32 window manager implements PutOnDesktop, BringToFront and FrameRect. The interface is about to gain two more pure virtuals: one that gives a shown window the focus without raising it, and one that shows a window on every workspace. QtMessageBox will call the focus one after exec returns, on the window that was active before or on the parent's top window. Form1::Form_Load will call the workspace one. The Win32 class has to implement both or it won't compile.

On Windows, activation is just activateWindow. I don't touch the z-order, because BringToFront's topmost call would wrongly lift an ordinary window. Windows offers programs no call to pin a window to every virtual desktop. The desktop level already shows the face on each one, so ShowOnEveryWorkspace can be empty, with a comment saying why. The recording test manager logs "activate" and "every workspace". Tests should check that the message box logs activate after closing, and that form load logs "every workspace".